The code that makes a profile save thread wait for older, retired save threads exists twice, once for waiting on a single account and once for waiting on a set of accounts before a write. Both copies hold the same lock, loop on the same condition and scan the same retired list, differing only in small details. Any fix to one is easily forgotten in the other. One shared waiting rule is wanted, with identical behaviour for both callers.

Right now waitForRetired and waitForOlder each lock retired->mutex, loop until a stop condition holds, scan retired->threads for an entry that is not done and touches the relevant accounts, and wait on retired->changed otherwise. waitForRetired matches one account with contains and looks at every retired entry. waitForOlder matches a set with intersects, only counts entries whose serial is below m_serial, and stops when m_stop is set. The loops are otherwise copy and paste.

I'll fold both into one static helper that takes the account set, an upper serial bound and a stop callback. waitForOlder passes m_serial and a lambda reading m_stop. waitForRetired wraps its account in a one-element set, so intersects does what contains did, and passes the largest quint64 as the bound so effectively every retired entry counts. The only thing that bound leaves out is an entry whose serial is exactly that maximum, which the serial counter should probably never reach. The helper is static because waitForRetired probably runs without an instance, and it keeps the empty-set and destroyed-retired early returns. The empty-account check stays in waitForRetired before the set is built, so it still returns at once.

The header needs the declaration and <limits> is needed for numeric_limits. Tests should pin that waitForRetired still blocks on any unfinished entry for the account regardless of serial, that waitForOlder ignores entries with serial at or above its own, and that both return promptly once their stop condition turns true.